When the tray or the updater changes while the tray menu is open, for example a redacted file is copied and "Show Last Redacted File" becomes enabled, the menu is torn down and rebuilt, so an open menu closes under the user. The open menu should update and stay open.

Right now MenuContent::rebuild computes the rows from state() and returns early if they equal rows_. Otherwise it clears the menu and adds fresh QActions, with the old ones deleted later, once control is back in the event loop. Any change rebuilds the menu, even one that only flips an enabled state or a title, and replacing the actions of a visible menu closes it. Most updates (an enabled state, a title, a shortcut) keep the same row structure, so I can compare shapes instead: the same number of rows, and each row with the same separator flag and action kind. When the shapes match, I update the existing QActions in place by index, skipping separators. I keep the full rebuild for real structural changes.

To keep both paths consistent, I move the text, enabled, data and shortcut setup into one helper. It has to clear a shortcut with an empty QKeySequence, because the in-place path may need to drop a shortcut the action already has. The unit test should pin that addCopy leaves the same QAction object in the menu and that it is now enabled. The X11 tray test needs sturdier open and close handling too: one tray host for the whole suite, retried clicks until the menu is exposed, and a close that waits for the popup to go away.